When a record folder disappears mid-recording and the user then picks a different record directory in Setup, lines still waiting to be written stay aimed at the old folder. If that folder is recreated, they land there. Waiting lines should instead follow the newly chosen directory, with proper headers. The series' side file should name the part left behind.

Today RecordWriter holds a Backlog per file path that failed. It keeps the lines in memory or in a spool, plus an optional Head written when the file begins again. Nothing can change which path a backlog waits for, so the backlog stays bound to the old folder. I want a retarget(from, to, head) that repoints the backlog's path. It refuses when lines already wait for the target or when there is no backlog for the source. If no head is registered but one is given, I compare the start of the pending bytes against it. The bytes come from the unread spool when spoolDone is below spoolSize, otherwise from memory. That way a file whose first pending line is already the header doesn't get it twice.

A spool can outlive the process, so its sidecar holds the offset and the target path. I rewrite that sidecar with the new name so recovery at the next start goes to the new place. The caller side (followRecordDirectory, moving errors, EvidenceTrail::moveSeries) handles the series' side files. A test should check three things. The moved file begins with its header exactly once. The side file names the part left behind. The recreated old folder stays empty.